Today, when saving QSOpref.txt fails, nothing tells the operator, and the settings they believe are saved are quietly lost. Also, if the program is killed or loses power mid-write, leftover temporary files pile up in its folders. The operator should see failed saves, and leftovers should be cleaned up.

Right now Session::SaveQsoPrefs is an inline wrapper that returns whatever prefsFile.SaveQsoPrefs(prefs) returns. Any caller that ignores the bool loses the failure completely, and the operator gets no message. I am moving the body out of line. It will pass an error string to prefsFile.SaveQsoPrefs, and on failure it will call reportSettingsNotSaved with the dialogs, the file path and that error before returning false. The report then happens in one place instead of at every call site. The comment promises that the file keeps its old contents on failure. That relies on the prefs file writing through a temporary file and replacing the real one, which I should confirm.

That same temporary-file approach is why I need removeInterruptedWrites. A killed process can leave temporaries behind. At startup I want to sweep WorkDir, UserDataDir, SharedDir and the log's backup directory with the free pal::removeInterruptedWrites helper. The startup code still needs a look to add the call. Tests should cover two things: a forced save failure shows the dialog and leaves the old file intact, and a stray temporary in each of those folders is removed at startup while ordinary files stay.